The batch converter has several rough edges when runs get large or unusual. A table fed on standard input from a file can be overwritten by its own result. Names with odd characters print raw in messages. A huge --jobs value uses memory to no benefit. Running short of file descriptors fails results that could have been written. Summary lines that cannot be written are lost silently. A table given twice gets a misleading message. A temporary file left behind goes unmentioned. Results already synced also wait behind a slow table. Each of these should be handled, reported clearly, or both.

Today RunBatchConvert builds a ResultWriter, then opens a ConversionPool in an inner block sized by options.jobs, or by OnlineProcessors() when it is zero. It takes each table in order and writes its results, settling without waiting between tables. Pool.Take blocks until the table's outcome is ready. While it blocks, groups whose sync has already ended sit unreported and not yet put in place. A slow source such as a pipe or a fifo therefore holds back every earlier result. I want the writer's sync thread to nudge the pool when a group has synced. Take can then leave its wait briefly, run Settle(kNone) on the main thread and go back to waiting. That needs a callback into ResultWriter, which it hands to ReplacementBatch, and a Wake on the pool. The sync thread calls into the pool, so the pool must outlive the writer. I declare it first at function scope and drop the inner block.

I also want to bound jobs. Each job holds a table and its results being made, a few MB. I cap the count at kJobsPerProcessor per online processor. A few per processor still keep the processors busy when sources are slow. Zero keeps its meaning of one per processor.

The writer's protections miss one case. It skips "-" when collecting table identities. But standard input redirected from a regular file is a real table, so its dev and inode should go into tableIds_ when fstat says it is regular. Then a result resolving to that file is refused like any other table given. For results written twice I switch writtenResults_ to a map that remembers which table wrote each one. The message can then say "the same FF Table, given twice" instead of "another FF Table", which is simply wrong in that case. Refusal needs the table name for this.

On descriptors, ReplacementBatch keeps files open until they are synced. With a low `ulimit -n`, Add can fail with EMFILE or ENFILE even though settling would free descriptors. When that happens and the batch is busy, I settle everything and retry once. Only then is it reported as not written. NotWritten should also name a temporary file that could not be removed, using the leftBehind and removalError fields of WriteFailure.

Summary output goes to standard output, or to standard error when the result itself is "-". Today a failed write there is never noticed. I clear errno before the loop, record whether any lines were written, and read errno after flushing. If the summary stream is in a failed state, I report "cannot write the summary" once, with the reason when errno is set. I also add kMixedFailures to the statuses. Errno from a stream is not guaranteed, hence the check for zero. I only write reports whose lines are not empty, so an empty report cannot set the flag.

Report.replacement used the empty string to mean "settled". I make it an optional so the meaning is explicit. Every name that reaches a message, whether out-dir, result, table, result file or leftover temporary, goes through QuotedName so unusual characters stay visible and unambiguous.

Tests should cover several cases. A result would overwrite the file that stdin is redirected from. The same table is given twice. Stdout is closed while --summary is asked for, so the one message and the mixed status appear. A run under a small open-files limit still writes everything. A slow stdin table no longer delays earlier results. Names with odd characters come out quoted.